The test helper that builds the sample logo JPEG fills its red band by setting pixels one at a time in a nested loop. This is verbose and slow for a simple rectangle. It should produce the same image more directly and readably.

logoJpeg() creates a 300×150 RGB32 QImage and fills it white. It then runs a nested loop over y from 0 to under 135 and x from 0 to under 300, calling setPixel with qRgb(200, 30, 30), before encoding the image into a QByteArray through a QBuffer. That is roughly 40,000 individual setPixel calls just to paint one solid rectangle. A single fill call says what is meant and does the same work in bulk.

I'll use QPainter::fillRect(0, 0, 300, 135, QColor(200, 30, 30)) on a temporary painter. That means adding the QPainter include. The temporary is destroyed at the end of the statement, so painting ends before the buffer is written. The rectangle covers exactly the same area as the loop bounds: rows 0 through 134, all 300 columns. The colour is unchanged and the format stays RGB32, so without antialiasing the pixels should be identical. Any test that checks the dominant colour or the band height should keep passing unchanged.